The test helper that launches a copy of the program can prepare its folder and start it, but tests cannot find where its Ovira.ini lives. They also cannot list the view windows of copies run from that folder. Tests of settings persistence and single-instance behaviour need both.

AppInstance already copies the program into its own folder and writes Ovira.ini there in Prepare. The folder_ member stays private, though, so a test that wants to read the file back after the program exits has to rebuild the path itself. The fix is a small accessor that returns folder_ joined with "\Ovira.ini". Tests then use the same location Prepare writes to. Finding the top-level window of a class only works for the process this helper started. Once a second copy hands off to, or outlives, the first, a test needs every view window whose process image sits in the folder.

For that I am adding a free function next to WindowClassName and WindowTitle. It enumerates top-level windows and keeps those of class Ovira_vwin_class. It asks each owning process for its full image name and compares a case-insensitive ordinal prefix against the folder plus a trailing backslash. The trailing backslash stops a sibling folder that shares the prefix from matching. Processes that cannot be opened yield an empty image and are skipped. A test should pin down that two copies started from the same folder both appear, and that a copy from another folder does not.